The plain, block-at-a-time screening path in the first stage is only used when the plan has a single admission axis. When a plan has no admission axis, for example with a weighted-sum or max fusion over the cheap axes, screening drops back to the slower row-by-row path, even when nothing else stands in the way. Such plans should get plain screening too, with rows admitted by the fused score of their cheap axes. The outcome must match row-by-row screening exactly, including rejection counts and kept or sampled rejections, across missing-value policies and budgets.

Right now the constructor of StageOne sets `plain_` only when several conditions all hold: no whole rows, no unary constraints, a missing policy other than Reject, and `plan.admission().has_value()`. The cheap axes must also have no normalizer and must sit at their own position. Inside `screen_plainly`, the code dereferences `*plan_.admission()` and builds a `score_of` lambda that reads the admission axis's values and presence flags. A missing or NaN value becomes the impute value under Impute, and negative infinity otherwise. So a plan whose admission comes from fusing several cheap axes never takes this path. That is the one real reason it is excluded, because the rest of the block logic only needs one score per row.

I will remove the admission requirement from `plain_` and compute every row's score before the floor check. I'll store the scores in a fixed `scores_` array sized `RowBlock::kCapacity`, kept as a member so it is not allocated per block. With an admission axis, the fill loop keeps the current present/NaN/absent rule. Without one, for each row I load each cheap axis into `row_values_[cheap.axis]` through `stored_value(block_.value(cheap.axis, row))` and call `plan_.fuser().cheap_admission_score(row_values_)`. `score_of` then just reads the array, so the best-key pass, the out-of-pool shortcut and everything after it stay as they are. I could branch inside the lambda on every call, but filling the array once means I compute each fused score only once, even though `score_of` is called more than once per row.

I need to check that `row_values_` is sized to cover every `cheap.axis` index in plain mode. Today it is probably sized by field count, but that should be confirmed. I also need to confirm that `cheap_admission_score` handles missing values the way row-by-row `admission_score()` does under Skip and Impute. Otherwise the plain path and the row path will disagree on rows with absent values. Scoring every row before the floor check costs a little more when a block is mostly rejected, but the fused score has to be computed anyway to find `best`.

The existing equivalence test, which checks that plain screening matches row-by-row screening, should also cover fusion. I'll raise it to 80 trials and use `Fusion::WeightedSum` over "a" and "b" when `trial % 4 == 1`, and `Fusion::Max` when it is 3. Those configurations have no admission axis, so they now take the plain path alongside the existing retention, policy and budget variations.